When a window first shows at a new scale, especially on a high-density screen, it draws its pictures one after another on the GUI thread, and its first paint stalls. The pictures should be drawn on all cores at once before that paint. They must come out identical to the single-thread drawing, and repeated, unknown or differently cased names must do no harm.

Today `picture` draws each picture lazily into a function-local static cache, using the compiled-in bitmap's size. `drawPicturesAhead` spreads the work over event-loop turns, one picture per turn. A window that is about to paint at a new scale therefore draws everything serially on the GUI thread. I want a call that draws the missing pictures in parallel and returns only when all are done. To make that work, the cache has to be reachable outside `picture`. Worker threads should only produce images, and the GUI thread alone creates the pixmaps and fills the cache. I also want the size to come from the picture tables instead of loading a QPixmap, probably because pixmaps are not for worker threads.

The call goes through the picture-set hooks, so every `usePictureSet` caller has to pass it. The names need the same care as in `picture`. Each name is canonicalised, unknown names are skipped, duplicates and names already cached are dropped, and scale 1 or below does nothing. The test should call it with mixed case, repeats and an unknown name. It should then check that each cached picture's image matches a direct `drawings::drawPicture` at the same size and scale.